Item text fields (ID, Parent, Text, Href, Frame, Tag) are moving off plain std::string to a dedicated text type, and ID() and Parent() will hand out views. The text and parent property getters must still build and return exact std::string copies, embedded NUL bytes included.

Today GetTextProperty returns a copy by dereferencing the pointer from TextOf, which works only because the field is a std::string. GetParentProperty returns item->Parent() straight from a ternary whose other branch is std::string(), which works only because Parent() returns a const std::string&. Once the item fields become the new text type and Parent() returns a std::string_view, neither compiles. The view has no implicit conversion to std::string, so the ternary takes the view's type and the result cannot be returned as a std::string. I'll call str() on the field for the text getter, and construct std::string from the view for the parent getter. I won't rely on any implicit conversion.

The string_view carries its length, so a NUL inside a value still comes back whole. That matches the header's rule that values come back byte for byte. TextOf probably has to return a pointer to the new type, and PutTextProperty's assignment from std::string needs a look. Tests should check that a value with an embedded NUL round-trips exactly, and that an unknown id still yields an empty string from both getters.